When presolve is on, an LP with free columns that each appear in a single equality row, such as a mean with one difference column per sample, is solved in full by the simplex. Each such column costs iterations. These columns should be taken out before the simplex runs. The point, duals, reduced costs and status must come out the same as with presolve off.

Today, PVoptimize hands the LP straight to runClp with the presolve flag and lets Clp's presolve handle it. For models like the 150-sample mean, each free difference column in its own equality row still takes simplex work. On the first pass, though, I want a substitution step that eliminates those columns first. It solves the smaller model and recovers the full point and prices. I'm putting this in a separate substitute.h module and calling substitutedLp only on the first pass when presolve is on. It returns a Clp-style status, or a negative value to mean "not applicable", and in that case we fall back to runClp as before.

The later logic then runs unchanged: lpForm, the iteration count, and the retry check on cs 1, 2, 4 or a huge or open-improving point. There is one edge case. If a stop is requested during the substituted solve, the simplex ends at its first event but the presolve would still run to its end. So when falling back I pass presolve && !stop. The tests should compare the result with presolve set to 2 against presolve 0 on the mean model. They should cover four cases: the optimum at 75.5, a row holding the result at 90, infeasible, and unbounded. They should check matching points, duals and reduced costs, and fewer than 10 iterations.